When the window title is set to show a word count, moving through matches with the search bar leaves the count stale. Find Next (Enter, F3) or typing in the search field selects a match in the editor, but the title keeps showing the document's total (for example "5 Words") until something else happens in the editor. It should show the selection's count, such as "2 Words Selected", as soon as a search selects a match, and follow every later search move. The title should always describe what is currently selected.

The title's count probably refreshes only on events that come from the editor itself, such as typing or cursor moves, with a count timer deferring the work. A search moves the selection programmatically from the search bar while focus stays in its line edit. That path probably never asks the frame to recount, or the request is lost, so the title keeps the old total until the user next touches the page. I still need to trace how the search view sets the selection and where the frame learns that the selection changed, and then make sure a selection set by a search reaches the same count update that editor input triggers.

I would rather route the search's selection change into the existing count path, through the frame's count timer and UpdateTitle, than have the search view compute counts or write the title itself. One path for counting keeps the text, the debouncing and the count modes in a single place. Both ways of searching must be covered: Enter or F3 on existing text, and the incremental search that runs as the text in the field changes. The test should check both.

The test pins this behaviour down in the search-view tests. It sets the info setting to "words", calls UpdateCountMode, loads the paragraph "alpha beta gamma beta delta" with SetTextJson and waits for a title ending in " - Orvel - 5 Words". It then opens the bar with Ctrl+F and sets "gamma beta" with the edit's signals blocked, so no search runs yet. It waits until CountTimer is idle and checks that the title still shows the total. Enter must select "11:gamma beta" and the title must reach "2 Words Selected". Then Backspace and typing "a delta" run the incremental search until the selection is "11:gamma beta delta", and the title must read "3 Words Selected". Waiting for the timer to go idle before each step keeps an earlier pending recount from making the later check pass by chance. The QTRY_VERIFY2 checks print the actual title when they fail.

The test first gives the page focus, because the search bar has to return focus there. At the end it presses Escape and puts back an empty info setting with UpdateCountMode, so that the word count does not leak into the other tests that share the frame. It needs the include of app/Settings.h for this.